Every object record carries a vector for its kept lines and an optional vector for its sub-indexes, even though nearly every record has no kept lines. Large files hold tens of thousands of records, so this wastes memory. Records should take less space. Reading, writing, JSON output and undo copies must behave as they do now.

In the writer, WriteObject currently skips the sub-index loop when SubNumber is 0 or SubObjects is disengaged, and it dereferences the optional otherwise. WrittenSizeBound checks only whether SubObjects is engaged. The record type is changing. Kept lines become a pointer-backed list that stays null while empty, with Lines() returning a vector. SubObjects becomes a plain vector that is empty when there are no sub-indexes. The fields are also reordered so the record has no padding between its texts. I'd rather keep the optional than invent a sentinel, but the empty vector already says "none", so the optional is pure overhead.

Here the writer passes KeptLines.Lines() to EndSection. It keeps returning early when SubNumber is 0 and iterates SubObjects directly. WrittenSizeBound can loop over the vector without a guard, and it iterates KeptLines through its begin/end as before. The JSON output still needs a distinction between null and an empty list. It should now emit a list whenever SubNumber is non-zero or subs exist. Tests should pin that copies of a record own their kept lines, that self-assignment works, and that a default record reports empty kept lines.